The property tests for thickness, section, set, point mass and material each live in their own nested test namespace and use the test support's raw fields: a request counter named `xafRequests` and a public `failOn` string that tests assign to and clear. The shared test support is being reorganised around a common testing namespace with a neutral call counter and a fault-injection setter. These tests must build and assert the same behaviour against that support, without reaching into its fields directly.

Right now the thickness tests sit in `Kestrum::Quilm::Mirror::PropertyTests` inside an anonymous namespace. They check `model_.xafRequests` to prove that no host call was made. When a clear flag or a delete of something never written should reach no model, they expect 0. To inject a fault they assign `trace_.failOn = "Sections.AddThickness"` and later call `failOn.clear()`. The support header is moving: its helpers now probably live under a `Testing` namespace, the counter is `calls`, and fault injection goes through a `FailOn` member. So this file will no longer compile as written.

I'll move the file up to `Kestrum::Quilm::Mirror` and pull in the helpers with `using namespace Testing` inside the anonymous namespace. That keeps the fixture names (`PropertyTest`, `InjectedFault`, `HostError`, `Table()`, `TakeOperations()`) unqualified and the test bodies unchanged. I could write `Testing::` at every use, but that would clutter every assertion for no gain. I could also keep `PropertyTests` as the outer namespace and add the using-directive there, but then it would not match the section, set, point mass and material tests, which are all getting the same treatment. Clearing a fault becomes `FailOn("")`. I'm assuming the empty string means "no fault", which should be confirmed against the support's implementation.

The assertions stay the same: zero calls when the flag is clear, zero calls when deleting a never-written thickness, and the injected fault on `Sections.AddThickness` must leave the id, the modified flag and the stored 0.25 in place. The one thing to check is that `calls` counts exactly what `xafRequests` counted. Otherwise the "no call at all" checks would quietly change meaning.